When the database server restarts or is stopped while the program is running, the program stays broken until the user disconnects and reconnects by hand. Each later action fails with the same dead-connection error. The message says only that the connection was lost. It does not say whether any work was kept or what happens next. I want the program to reconnect on its own at the next action once the server is back. Callers should be able to tell a lost connection apart from other failures, and users should be told plainly what was lost and that the connection has been made again.

Today the server session's error builder checks `PQstatus(pg) == CONNECTION_BAD` and only puts "the connection to the database server was lost: " in front of the server's message. The kind stays `Error::Kind::Other`, so a caller cannot tell this failure from a bad statement. Nothing ever replaces the dead `PGconn`, so every later action meets the same error. I am adding an `Error::Kind::Lost` kind. I'm setting it in the `CONNECTION_BAD` branch before the lock and stale checks, so those checks can still override it. The message now says that nothing of the work under way was kept when `inTx` is set, and that the program connects again at the next action.

The connection layer needs a way to ask whether the session is gone, so I'm adding a virtual `Lost()` to the session interface. The embedded engine answers false. The server session answers true when there is no `PGconn` or `PQstatus` is already bad. There is also an idle case, where the server closed a connection we have not used since. libpq does not notice that until it reads, so I poll the socket with a zero timeout. If it is readable, I call `PQconsumeInput` and look at the status again, at most four rounds. That costs no waiting on the normal path. I leave a connection inside a transaction alone (`inTx`, or transaction status not `PQTRANS_IDLE`). Reading from it there could swallow results, and silently reconnecting in the middle of a transaction would lose its writes without any notice.

On the connection side, `Revive()` runs before `Acquire`, `BeginTransaction` and `ExecuteScript`, but only when `depth_` is zero. It opens a fresh session, drops the bulk data, statement cache and open reads, parks the old session in `gone_`, and calls the reconnect handler. Tests should cover four things: a statement in a transaction fails with `isLost`; the next action after the server restarts reconnects and tells the handler once; a failed reopen leaves the dead session in place and throws a lost error; and embedded sessions never report lost.